When the table editor opened from the grid-and-search window is confirmed with OK, nothing reaches that window. Only the main input screen is told a table form finished. The grid-and-search window should learn its table was closed and update, so the user sees the result.

Today the setDone override in the spreadsheet-form host forwards a completion only when the form is "frmVuruzavu", through inputScreenDone. Every other form name is dropped, and a comment says the seepage, pore-pressure, grid and 3-D windows are not part of the program yet. That leaves the grid-and-search window waiting forever after its table's OK. The program already owns a dialogs object. I'll send any non-input-screen form to m_program.dialogs().setDone(form, label) and let the dialogs side decide which window the name belongs to, instead of adding a branch per form name here. That needs the InputDialogs header in the host. Whether the dialogs side does anything sensible with form names it doesn't own still needs a look.

The gridAndSearch test should open the table editor, find the visible frmSpread2 top-level window and click its BtnRun. Then it should check that g->lblGrid reads "done", and settle before the help menu step goes on.